In a narrow inspector column, such as a tiling window manager's column or a small screen, the "Auto-balance" checkbox label in the layout controls gets cut off partway through. It should end in an ellipsis and show its full text in a tooltip.

Right now LayoutControls builds m_autoBalance as a plain QCheckBox with the text "Auto-balance". A QCheckBox's minimum size hint includes the whole label. When the column is squeezed below that, the style just clips the text at the widget edge. Nothing tells the user what was lost, and a half word reads as broken UI. The motion background section's "Loop background video" checkbox had the same problem and now uses ElidedCheckBox. The narrow-editor work already has ElidedCheckBox for this. It paints an elided copy of the text inside the contents rect, drops its minimum width down to what an ellipsis needs, and hands the full text off via ElidedLabel::followElision when it is elided.

Using that class here keeps every checkbox consistent. Wrapping the checkbox in a label or adding a tooltip by hand would leave the checkbox's minimum width unchanged, so the text would still clip. The change is only the include and the constructor type. I still need to check that the member's declared type in the header works with ElidedCheckBox, which is probably still QCheckBox. Signals and state handling carry over because ElidedCheckBox is a QCheckBox.

A test should resize the editor narrow and then assert two things: the checkbox text is either whole or ends in "…", and its tooltip holds the full label.